Importing departments, staff and contracts from Excel is too lenient today. When a number is shared by several departments or staff members, the import quietly picks a default, usually the first or the lowest level code. A key held by several stored rows is not refused. Department level codes and parents go unchecked. Rows outside the operator's own department subtree are not stopped. Empty trailing rows count as errors, and a lost connection looks like an ordinary failure. The import should refuse what it cannot settle and name the offending rows. It should confine changes to the operator's subtree, and it should check again at write time, so that data changed in the meantime cannot slip in.

Right now the check refuses an empty key, a bad date, a bad number, a key repeated within the sheet, and a reference that finds nothing. The import then merges with ambiguity resolved by fallbacks. A shared department number keeps the staff member's current department, else the operator's subtree, else the lowest level code. A shared staff number keeps the contract's current staff member, else the first. These defaults can put a staff member or contract in the wrong place with no word to the operator. The staging writes also mark only the parent code of a department as nullable when empty (the `nullWhenEmpty` flag in `Plan`), which is a special case I would rather make general.

I want each ambiguity settled by evidence or refused. For a department number, the order is the operator's subtree, then the department name given in the sheet, then the department a stored staff member is in; if none of these settles it, the row is refused. Contracts follow the same pattern through the staff member, also with refusal at the end. A key held by several stored rows must be refused, because one sheet row may change only one stored row. A department level code must be made of two-digit steps, and its parent must exist either in storage or in the sheet. Rows that would change or add anything outside the operator's subtree are refused, and all of them are named together so the operator can fix the sheet in one pass.

Structurally, the reference data is replaced with `References` holding a scope string with `inScope`. It also holds departments that carry their name and stored rows with owner and level code. Per-row work moves into `checkRow`, and `validate` walks from the bottom, optionally collecting each `RowCheck` so the import can reuse the settled Ids. The merge can then update a staff member by the Id the check found instead of by his code. `isBlankRow` lets trailing rows with nothing in the read columns drop out, while any visible content is still checked. The staff level code is taken from the department inside the merge rather than from the sheet, which keeps it consistent with what is stored at that moment. I can drop `nullWhenEmpty`, since every empty cell now becomes null.

The check has to run again inside the import's transaction. Otherwise a number stored by someone else between the check and the import would get through. The failure must name the failing row, and a lost connection should set `keepOpen` along with the staging-cleanup case, since nothing was written in either.

The tests should pin down several cases. Round-trips of the demo staff and contract data should leave the tables unchanged, compared column by column. Scope refusals need table-driven cases. An operator should be able to import the full staff workbook within his scope. A number stored meanwhile should be refused. The level code should be taken inside the import. A lost connection should be told as such. Shared staff numbers need a database without the unique index in order to be tested.